The closing result line of the ZUNRPJSL eccentric-tension design printout reports computed As and A"s without saying when a reinforcement minimum governs. When a computed area falls short of the minimum, the line should show the minimum used beside it. On the tension side, that minimum is 0.45ft/fy·b·h when it exceeds 0.002·b·h, and 0.002·b·h otherwise. Engineers reading the report need to see which area is actually adopted.

The closing line of ZUNRPJSL apparently prints only the raw As and A"s values. That hides the fact that a small computed area gets raised to a code minimum. I want each side that falls short to carry a "取" clause naming the governing minimum and its value. On the tension side the minimum is the larger of 0.002b×h and 0.45Ft×b×h/Fy. With steel 335 and C30, the Ft/Fy term wins (514.8 against 480.0 for 400×600). With steel 400 the 0.002 term wins. The compression side uses 0.002b×h. A given A"s of 600, which is above 480, prints bare.

Large areas keep the old form. In the N=2000, M=2000 case there is no space before "mm^2". I probably need to keep that exact layout for the unraised case and not change existing output. The minimum-annotated form does put a space before "mm^2". The test should fix four cases, run through reopen() and the last of eight lines: both minima governing, the Ft/Fy branch, a given compression area above the minimum, and both areas above their minima.